Gathering interface facts repeats kernel work for every interface. The address dump used for the fleet facts is separate from the library's IPv4 address table, so addresses are dumped twice. Each interface's kernel index and up/down state are also asked again, even though the library has just looked them up. On hosts with many interfaces this repetition adds up. The facts should stay the same, but each thing should be asked of the kernel only once.

Today interface_sources takes no arguments and runs its own dump_all_addresses, keeping every address by index. Separately, the caller builds an ipv4_table that dumps IPv4 addresses again. addresses_facts then calls interface_index, which asks SIOCGIFINDEX for each interface. add_link_settings asks SIOCGIFFLAGS before ETHTOOL_GSET. The library's IPv4 lookup already receives the kernel index, and admin_state is already known. So I'll give interface_sources a pointer to the caller's ipv4_table and fill it from the same dump by having the parser also hand over each IPv4 message. The table's readable flag is set from addresses_readable. In the header, the constructor becomes explicit and takes that pointer. add_interface_facts gains an int32_t index, with -1 meaning unknown.

To get the index, I'll wrap the library's lookup so it records the index it was called with, rather than asking the kernel again. If the lookup is never called, the index stays -1 and the addresses come out null. That matches the old behaviour when the ioctl failed with an error other than ENODEV. Tests should pin down the IPv4 facts and per-interface address lists from a single dump, a null when the dump fails, and speed and duplex being null on an interface that is down.